The comment in the held-out alignment accuracy test credits the earlier comparison figures to the aligner before a band-threshold cap, but the splitter and aligner now change together as one chosen set. The comment should name the right baseline, so readers know what was compared.

The HeldOut test in AlignAccuracy reports the held-out totals and explains where its floors come from. It records 143 of 154 clean and 392 of 462 at 15 dB, and it sets these beside 144 and 392 from an older build. Right now the comment says that older build is "the aligner of before the bands' threshold was capped at 8 dB". That no longer describes the baseline. The reference point is the splitter and aligner as they were before this set of settings was chosen, so the wording has to cover both components and the whole set.

Only the wording changes. The figures stay as written, and so do the note that eSpeak NG synthesis earlier in the process moves a few boundaries, the 95 % and 90 % goals, and the 0.90 clean floor. The assertions are unchanged, so nothing new needs testing. The floors should still guard against regressions. I should make sure no other comment still mentions the 8 dB cap as the baseline.